The maximum lag file "MAXLAG.KVP" is read in two places. The initialisation has its own private reader, and the input code has read_maxlag_file. Each has its own range check: one tests against MAXLAG_LIMIT and the other against MAXNP - 1. They agree today only because MAXNP is 51. Any future change to the rule, the messages or how the file is opened has to be made twice and can drift. I want one reader and one definition of the allowed range, used by initialisation, with the same messages and the same outcome for every value.

Today INIT calls a local maximum_lag_file after array_interface. It returns early unless ITRIGGER(60) is 1. Otherwise it opens "MAXLAG.KVP" on HISTORY_OLD_UNIT (91) with KVPOPEN and reads one integer. It keeps the preset MAXLAG on a failed read or on a value outside maxlag_in_range, logging one of two lines. The shared read_maxlag_file does the same read on its own unit iu and closes with FILECLOSE. Its check is v < 0 || v > MAXNP - 1. That is the same bound of 50 only through the comment's claim that MAXNP is 51. The duplication is the real problem, and the second spelling of the bound is how it would silently diverge.

I'll delete the local function and call read_maxlag_file from INIT at the same point. I'll also make the shared reader use maxlag_in_range, so its test and the initialisation's test share one source. MAXLAG_LIMIT and maxlag_in_range should leave the initialisation header, probably for input/maxlag_file.h, since the reader is their natural owner. Any file that used them through the init header will then need that include. I prefer this to keeping the init copy and deleting the shared one: a file reader belongs with the input code, not buried in INIT. HISTORY_OLD_UNIT's comment should drop "MAXLAG.KVP", since unit 91 no longer serves it.

Before relying on the shared reader I still need to confirm a few things. It must honour switch 60, because the local copy skipped everything when it was off. Its unit must not clash with units INIT holds open at that point. FILECLOSE must behave like KVPCLOSE for this file. Tests should pin down that 0 and 50 are accepted and -1 and 51 are refused with the out-of-range line. A file with no number should keep the default and log its line, and with switch 60 off the preset should be untouched.